When saving the gallery list fails, for example because the disk is full, the message always tells the user that the file keeps what it held before. That is wrong when Save As targets a name that did not exist yet, since there was no earlier file. The message should make that claim only when a file was really there. In both cases it should still give the cause, and a failed save to a new name should leave no file behind.

The write-failure path probably uses one fixed opening, "The gallery list could not be saved; the file keeps what it held before.", followed by the cause. I still need to check whether it looks at the destination at all. I want the opening to depend on whether a file existed at the target path. The check has to happen before the write is attempted, because a failed attempt might leave a partial or temporary file that makes the path appear to exist afterwards. For a new path the opening becomes "The gallery list could not be saved." In both cases two CRs and the cause should follow, so the user still learns why the save failed. The existing test, AFailedWriteSaysSoAndKeepsTheOldFileAndTheCurrentFile, covers the overwrite case and should keep passing.

For the test, I run Save As twice: once onto the already saved list and once onto a fresh "new.gallery". I use a FileSizeLimit of 2048 bytes to simulate a full disk. First I add 40 rows with 60-character descriptions so the list really exceeds that limit, because a tiny list might fit. For each case the test expects exactly one message box. The message must start with the expected opening plus CR CR and be longer than that, so a cause is present. Afterwards the old file's bytes must be unchanged and the fresh path must not exist.